Counting the non-blank lines of a pane walks the whole document every time, which is slow for long lists that were just filled or pasted. The count the fill already produces on its way in should be reused. It must still be exact once the user edits the text.

Today nonBlankLineCount walks the document's marked separators on every call. The fill and paste paths already go line by line through the text as they write it, so they can count non-blank lines at no extra cost and leave that count on the document. The risk is a stale count. I tie the stored value to the document's revision and character count, so any edit makes it no longer match and the function falls back to the walk. For an insert I store the count only when the pane was empty beforehand, since otherwise the inserted text is not the whole document.

The test in everyWayInReadsBackExactly needs two checks. First, after a fill, typing a line at the end must raise the count by one, which proves the stored value is dropped on an edit. Second, pasting into an empty pane must give the expected count, which covers the insert path that now records it.